Reading and writing raw descriptors is hand-rolled in many places: retry on EINTR, loop until a buffer is full or drained, turn a zero-byte write into "disk full". Each copy differs slightly, and every new caller has to get it right again. I want one shared, project-wide way to do these reads and writes, with callers keeping their own error reporting. Behaviour, including the error messages callers produce, should not change.

In FileByteSource today, peekStart waits until the source is complete or holds at least capacity bytes. It then loops ::pread from offset zero, stops at end of file, retries on EINTR and throws PlatformError::fromErrno with location_ on any other error. read loops ::read, retries on EINTR, calls advance with the count and throws the same way on failure. Near-identical loops appear in the tar reader, the zip compressor, both extraction writers, the signature check and the RAR child process. The compressor even keeps its own private readSome.

I will add shared platform helpers: one to read some bytes, one to read fully, and one to write fully. They report failure through a negative count or an error number and never throw. That matters because callers fail in different ways. One throws PlatformError, the tar reader throws readFailure, the child process calls quit and the signature check just returns false. So each caller keeps its own reporting and loses only the loop. The read helpers must leave errno intact, because callers pass it straight to fromErrno. The write helper should map a zero-byte write to ENOSPC, as the old loops did.

In this file, a short peekStart at end of file must still return the bytes actually read, and read must still return 0 at end of file after calling advance(0). I need to check what the read-fully helper returns on an error after a partial fill. The old code threw there, so the helper should report an error too. Tests should pin down that peekStart returns the file size for a short file, that read returns 0 at end of file, and that errors still raise PlatformError naming the location.